After a run is undone in full, choosing "撤销上次清除" offers the same run again. It should instead tell the user that the last clean is already undone and that the files already hold their content from before the clean. A second restore of that run is pointless and confusing.

Today Form1::undoLastClean passes cleaner_.lastRun() to restoreRun every time. Restorer::restore then recovers any interrupted work and restores the chosen run, or the latest restorable one when the name is empty. Nothing records that this window has already restored its run, so the same undo is offered again. I plan to keep a set of undone runs in Form1 and check it before restoring. A run goes into the set only if restore returns true and every file came back. For that, Restorer needs an allBack_ flag. restore resets it to false at the start, so a run that fails early never counts. showResults sets it from whether notBack is zero.

I key the set on the run name, not a single flag, so a later clean gets its own undo. An empty name means "latest in the store", which I never record. A partial restore stays retryable. The WayBackTest should undo once, call undoLastClean again, and check that no second question is asked and that kAlreadyUndone is the message shown.